The screenshot pictures that `lumera --screenshot` writes, both the window and the About box, come out at one device pixel per window pixel. On projectors and printed worksheets they look small and blurry. Users want to ask for a sharper picture with `--scale`. It should take a ratio from 1 to 4, fractions allowed, and default to 1. Values out of range and values that are not numbers should be refused with a clear message. The option should also be refused when no picture is being taken, just like the other picture options.

Today the command-line parser knows several picture options, such as `--element` and the emission and absorption switches. It refuses them with a "describes" message when no screenshot is asked for, and it refuses conflicting ones, but it has no way to ask for a pixel ratio. So I am adding a `--scale RATIO` option that reads one value through the existing `ReadNumber`. The value is checked against `MinPictureScale` and `MaxPictureScale`, and if it is accepted it is stored as `Picture(commandLine).Scale`. The limits go into the error text and the help text through `.arg()`, so the bounds live in one place. The shared picture-option check should give the "--scale describes" refusal for free, but I still need to confirm that the new option goes through it.

The edge cases are in the refusal tests. 0.5 is below the range and 4.5 is above it. "2x" should fail to parse, though that depends on `ReadNumber` rejecting trailing text. "nan" is important: a NaN comparison is false both ways, so a plain range check would let it through. Either `ReadNumber` has to reject values that are not finite, or the check needs adjusting, and I need to look. Every message quotes the original text, for example `--scale must be a number from 1 to 4, not "0.5"`.

The positive test should pin down that Scale is 1.0 when the option is absent. It should also check that 1, 1.25, 1.5, 2 and 4 each round-trip to the parsed double, which covers both bounds as inclusive. Beyond parsing, the screenshot code has to render at the ratio. A scale of 2 should double the window and About images and make each spectral line two device pixels wide. A fractional scale should round the size up. Those checks belong in the screenshot program tests.